Tests have no way to check how a window copes when a window manager reports a position for it that differs from where it really is. Such synthetic ConfigureNotify events happen under real window managers, and the code that handles them should be covered by tests.

Right now the test helpers give only one way to disturb a window from outside: DestroyWindowFromOutside, which opens its own display connection, parses the window id with strtoul in any C notation, acts, and then syncs and closes. I want a second helper built the same way, TellWindowItStandsAt(window, x, y), that makes the window believe it stands at (x, y). A real window manager does this by sending a synthetic ConfigureNotify. So I build that event by hand with XSendEvent and StructureNotifyMask, setting both event and window to the target. I don't move the window with XMoveWindow, because a real move would not exercise the code path for a reported position that disagrees with the real one.

The event has to carry the window's current size, otherwise the program would also see a resize. I read the size with XGetWindowAttributes, and that call also tells me whether the window exists. If it fails, the helper returns false, just as it does when there is no display. Whenever the display opened, I still call XSync and close it. A test should then check that the window's content and capture stay correct after being told about a false position.